A take-back that is killed after it empties a journal with a second hard-link name, but before it removes it, leaves behind an empty journal. Today that leftover is treated as not the file's own journal, and it stops writers. A writer should instead remove it and say that its other names are empty leftovers that may be removed. Readers should carry on.

In take_back_stopped_writes, each stopped write is said according to its state. WriteTakenBack is said as a notice and Stopped refuses. Anything else falls through to NotItsJournal, which is said once when no single file was asked for and is otherwise refused where the file opens. An emptied journal of two names probably lands in that fall-through now, so it blocks the file even though it holds no write. It needs a state of its own, IdleRemoved, which the hot-journal code sets when a writer removes such a journal. Here I only add one more branch: say EmptyJournalRemoved with w.why. It is a say, not a refuse, so the command goes on.

Other pieces have to go with it. The notice kind goes into the enum, and the UI maps it to a warning. other_names drops the find -inum advice for emptied names, because that inode may belong to another file once the journal is gone. The "file of 2 names" case also leaves the never-removed test. A test should kill a take-back between emptying and removal, then check two things: a look still succeeds, and a writer removes the journal and says the other name as an empty leftover.